The engine's log-recording test helper lives in a nested namespace called `testing`. That name clashes with googletest's `::testing` and with our own `CityCore::testing` helpers, so tests become confusing to read and unqualified lookups can turn ambiguous. Tests should reach the recorder as `vux::test::LogRecorder` so that the names no longer collide.

In these running-game tests, `vux::testing::LogRecorder log;` captures log lines. They are then checked with `testing::LogHas`, which resolves to `CityCore::testing`. Having two namespaces called `testing`, on top of googletest's, makes each `testing::` prefix ambiguous to a reader. It probably also causes lookup trouble wherever code inside `vux` says `testing::`. Moving the recorder into `vux::test` removes that overlap. Renaming our `CityCore::testing` helpers instead would touch far more call sites and would still leave the engine namespace shadowing googletest's.

Every use of the old qualified name has to move together, or the build breaks. That covers three tests here: the whole-game-solved check, the year's-end check and the enter/exit check. It also covers the `LogHas` declaration and definition, and the clock, disaster and level tests. The recorder's own definition needs a look to confirm it now sits in `vux::test`, and I should search for any stray `vux::testing` references. Behaviour stays the same, because only the qualified name changes. The existing assertions, such as `LogHas(log, "Whole game solved.")`, already pin down that logging is still captured.